When a parameterized host-path test fails, it is named only by its index (for example `.../3`). That says nothing about which program path broke. Each case name should describe its input so a failure can be recognised at a glance. The index should stay in the name so that every name is still unique.

Right now the instantiation names each HostCase with std::to_string(info.index), so a failing case shows up as a bare number. I'd rather build the name from the case's program path. That path holds slashes, backslashes, dots and other characters that gtest won't accept in a test name, so I need a helper that turns arbitrary text into a valid words-style name. A shared qv::test::wordsName in support/CaseNames.h does that, and other suites can use it too.

The path is a UTF-8 char string, so I convert it with QString::fromUtf8 before passing it in. One of the cases has an empty program, and two paths may reduce to the same words. So I append '_' plus the index, which keeps every name unique and non-empty. A test should check that instantiation still succeeds, since gtest rejects duplicate or invalid names, and that the names read sensibly.